The agreement-page test in the WK host test suite only checks the page's text through script, so a page that loads its DOM but never lays out or paints would still pass. We want the test to also confirm that the agreement resource is actually drawn: the web view's output should have the web view's own size and show a real amount of dark text on the page's light background. This catches layout or compositing regressions that text-only checks miss.

Today the test loads the agreement page, reads its text through script, checks that it contains "一、账户", and asserts that nothing went to the network. All of that is satisfied by a DOM that exists but was never laid out or composited. To prove the page was painted, I take a snapshot of what the engine draws. I call the snapshot method on the web view's engine view with a path in the sandbox, wait for its callback, and then load the PNG from disk with the image helper in the graphics code. Going through a file keeps the check close to real output and avoids any separate pixel-readback path in the engine. I have to include the engine view and image headers. The callback writes into an optional bool, so I can tell "not finished yet" apart from "failed".

The test should pin down three things. The snapshot must succeed. Its size must be 375 by 667 − 64, the web view's frame below the bars, which is evidence that layout used the real view size. And the image must contain enough dark pixels. A pixel counts as dark when all three colour channels (bits 16–23, 8–15 and 0–7) are below 0x80. Requiring more than 1000 of them is well clear of noise but easy for a page of text. An all-white or unpainted frame fails this check. I assume the pixel layout puts the colour channels in those low 24 bits; that needs checking against the image class. The request-log assertion and the pop that follows stay as they are.